The test doubles (FakePort, FakeClock, FakeWindow, patterned, RecordingObserver, UpdateRig and the rest) live in a namespace called `kit`. That name is too generic. Nothing in it says these are test-only fakes, and it could easily collide with, or be mistaken for, production code. The shared test helpers should sit under a namespace that plainly marks them as testing support. Every test, including the traced-port tests and the fuzz harness, needs to refer to them by that name so the suite builds and reads consistently.

The traced-port tests in this file get their fakes through `kit`. There is a using-declaration for FakePort near the top, and each test builds its clock with a fully qualified `kit::FakeClock`. Once the helper namespace is renamed, every one of these references stops resolving. So the work here is purely mechanical. The test behaviour itself doesn't change: each TracedPort test keeps building an inner FakePort and a clock, and all but one a trace stream, exactly as before.

I'm going with `testkit` rather than something longer like `testing` or `test_support`. `testing` would clash with gtest's own `::testing`, and `testkit` keeps the "kit" the team already knows while making clear the contents are test-only. I'm also keeping the fully qualified `testkit::FakeClock` spelling in each test instead of adding a using-declaration for it. That keeps the edit minimal and mirrors how the file already reads.

The rename has to land everywhere at once. That includes the update-transfer and watched-update tests, the update-events fixture that inherits from UpdateRig, the download-command and progress-display tests, and the fuzz harness. It also means the header that declares the fakes and any source that defines them, which I still need to find and check. A stray `kit::` anywhere will fail to compile, so a project-wide search for the old qualifier is the real check. I also need to make sure no production code happened to use `kit` for anything else, because that would be left alone.

No new test is needed for the rename itself. A successful build, plus the existing TracedPort cases still passing, shows that nothing more than the name moved: the one-line page dump, the prefixed owned port, wire order, flushing before close and before a lost port, and counting only what the inner port took.